The socket round-trip baseline used by this benchmark lives privately inside this one source file. It is a peer thread that answers each request-sized frame with a reply-sized one. Other benchmarks that want to compare against the same raw transport cost can't reach it, so they would have to copy it, and the copies could drift apart. The baseline should be shareable across benchmarks while staying identical in frame sizes and behaviour, so that every benchmark compares against the same floor.

Right now this file defines, inside its anonymous namespace, two frame-size constants, kRequestFrame and kReplyFrame. kRequestFrame is the frame header plus RequestBody plus DF_REQUEST_SIZE. kReplyFrame is the header plus ReplyBody plus 4 bytes. The file also has a ReadFull loop and a PingPong class. PingPong opens an AF_UNIX stream socketpair and starts an echo thread that reads a full request and writes back a zeroed reply. Its destructor calls shutdown on the near end so the echo thread's read fails and it exits before the join. Because all of this is file-local, no other benchmark can measure against the same baseline.

I'm moving it unchanged into a shared header, ping_pong.h, inside a bench namespace. Here I only include that header and bring the class in with a using-declaration, so the rest of the file keeps calling PingPong the same way. A shared object or a test-library helper would also work, but the code is small and header-only fits it. One detail: the constants and ReadFull must not end up as non-inline definitions with external linkage in a header. They need to be inline, constexpr or static so that several translation units can include it. Any other file that uses this header needs the same include.

I still need to check that this file doesn't use ReadFull, kRequestFrame or kReplyFrame anywhere else, because after the move they are no longer visible unqualified. A benchmark run should show that the PingPong baseline timing is unchanged. It should also confirm the destructor still joins cleanly and the process doesn't hang on exit.